Several things the board now does on the chip are not covered by any test that runs the real firmware. The flashing command's handling of -D is not pinned. A bootloader cannot erase the chip, so it needs -D, while an ISP programmer erases before writing and should not get it. The tests also do not cover extra compiler flags given through EXTRA_CFLAGS, encoders with 4, 2 or 1 steps per detent, or the press timing (click versus long press as back). Nor do they cover the half-minute idle timeout or the property editors' faster steps on fast turns and their type limits. Regressions there would go unnoticed.

The board tests already build projects with the folder's own Makefile and run the firmware in the runner under simavr, driving it with a key script and reading named screens back. `makeTargets` runs make dry and checks that the output contains an expected command. The ISP row, though, only expects the prefix "avrdude -p atmega328p -c usbasp -P usb", so nothing says whether -D follows. The Makefile probably treats every programmer the same way there. I want the expectation to run on through the baud rate and the -U argument. Because the whole string must appear, the presence or absence of -D between them becomes part of the check.

I will loop over several ISP programmers (usbtiny, avrisp2, stk500v1, stk500v2, atmelice_isp), which must produce no -D. I will also loop over bootloader protocols (avr109, butterfly, urclock), which must keep it. Both sets get the same hex suffix. A single usbasp row would not catch a Makefile that special-cases one name. A separate row feeds EXTRA_CFLAGS and expects it after "-MMD -MP". That is how a user sets library options, and the encoder test depends on it.

The encoder test builds the second sample for the LCD with VQENC_STEPS_PER_DETENT set to 4, 2 and 1. It requires a build with no warning on stderr. The runner has to be told the same step count, so it needs a -s option that it may not have yet. The script goes right 3, left 1, then right 1 twice, each time checking for one item per detent. After an odd number of detents, a half-cycle or single-edge encoder rests at a position that is not the full cycle's rest. So the later moves prove the decoder does not lose or double a step from there.

For press timing and idle, I bracket each threshold instead of hitting it. Holds of 100 and 550 ms must still act as a click and open NETWORK. A 700 ms hold on the top level hides the menu, and inside a level it goes back to the top. Waits of 28000 and 31000 ms sit on either side of the 30 s timeout. A third script waits 20 s, turns right and left, and waits 20 s more. It shows that any key restarts the idle time, which catches a timer that only resets on press.

The editor test writes its own menu with an INT and a BYTE property. This relies on the generated callback file calling the editor for every property case, which other parts of the work provide. Three slow detents give 3. Twelve fast ones, with an edge every 0.2 ms, go 3 by one, 5 by ten and 4 by a hundred, giving 456. Confirming must show the value in parentheses with the full transliterated title "NAPIECIE", while the editor row truncates the title to "NAPIECI". For the BYTE, 30 fast detents must clamp at 255, and two slow left detents give 253. That proves the upper limit holds under acceleration and that the value does not wrap.

Besides the Makefile's flash recipe and the EXTRA_CFLAGS passthrough, the runner needs the step-count option and probably "hold N" and a rate argument for "right N M". The firmware must provide the 600 ms long press, the 30 s timeout and the accelerating editor. The expected screens are given character for character on the 2x16 LCD, so any drift in padding or brackets will fail.